Applying a stored profile loads it and then sends it through a separate path that also saves it again. After a reset that has just restored a profile, the settings get saved a second time, and a save failure makes the whole reset fail. The apply command should load and send a stored profile in one operation. Reset should only send a profile that was already saved while it was restored.

Right now `apply` calls `service::loadProfile` with the config path, profile and language, then passes the result to `service::applyProfile`, which sends the settings and saves them. `reset` also calls `applyProfile` after `findMouse`. The comment I'm adding records that restoring already saved the profile as applied, in the same replacement. So for reset, the save step inside `applyProfile` is redundant, and when it fails, reset returns `c.fail` even though the file is already correct. For apply, I'd rather have one service call that loads and applies together, with the settings returned through an out-parameter so `warnProblems` and the saved check still work.

Reset will use a send-only call and will ignore any save result. Its exit code stays `found` or `status`, as before. The service layer needs the two new entry points. Tests should check that reset no longer fails on a save error. They should also check that `apply` still reports "could not be saved" when its save fails.